When a service is configured, commands go through the remote transport, but direct queries from the boleto app are still answered by the in-process host database. Direct queries should go to the configured service too, so both paths see the same declarations and state.

Right now useConfiguredService only picks the default transport factory, either the configured one or embeddedFactory(o.user), and then checks host::context() for an InvariantError. Command traffic reaches the service, but direct queries probably still go to whatever host database is active in-process, which can disagree with the service's own state. The service keeps its own copy of each declaration, so queries can be answered there the same way commands are.

I'll install a rec::RemoteHostDatabase through host::setHostDatabase inside useConfiguredService, right after the transport is chosen and before host::context() runs. I'll make it a function-local static because the setter takes a raw pointer and the object has to outlive every query. I need to check that RemoteHostDatabase sends its calls through the default transport factory just set, whether it is the configured one or the embedded one. I also need to check that calling useConfiguredService twice doesn't cause trouble. A test should show that, with a service configured, a direct query returns the service's answer and not the local one.